When a batch file runs from the Batch menu, its output goes only to this program, through a pipe, and its ending is only ever shown in the window line. If this program is closed while the batch still runs, the batch and the runs it starts can be harmed, and nothing of what they wrote is kept. Batch files should keep running unharmed after this program ends. Their output and how they ended should land in a log file beside the batch file, or in the work-file folder when that place cannot be written. The window should say where the log is. While the program is open, the window should still show the batch's lines, marked with the batch file's name so they are not mistaken for the window's own messages.

Today run_batch_file starts the shell through Launcher::start_watched. The Qt launcher merges standard output and error into a pipe, passes each readyReadStandardOutput chunk to BatchFileOutput, and BatchFileOutput prints the lines and then an "ended / failed / stopped by a signal" line. The child depends on this program in two ways. Its output is a pipe that this program holds, so once we exit its writes fail. It also shares our session, so a hang-up of our terminal reaches it. Its end is recorded only in our window, so it is lost when we are gone.

Teeing the pipe to a file would not help, because the pipe would still break on exit. Instead I give start_watched a log path. The launcher appends the child's output straight to that file, starts the child in its own session with setsid, and reads the file with a short QTimer poll to feed `output`. It seeks past whatever the file already holds, since that belongs to earlier runs. The ending also has to reach the log when nobody is watching. So the shell runs a small recorder script that runs the batch and then prints the ended, failed or stopped message, using kBatchEnded, kBatchFailed and kBatchStopped from the message texts. The shell reports a signal as a status above 128, so the script treats that as stopped. Those closing lines then reach the window through the log like any other output. The one case the script cannot record is when its own shell is killed. Then the status comes back negative, and BatchFileOutput writes the stopped line to the window and appends it to the log itself. Every output line shown gets a "[name] " prefix.

batch_log_path takes the trimmed batch file name with ".log" beside the file, falls back to the same name in the fallback folder, and returns an empty string when neither can be written. Probably the caller then has to refuse to start. Each caller of run_batch_file must now pass the work-file folder, and RecordingLauncher must record the log. Tests should pin down the log-path choice and fallback, the tagged lines, the message that names where the log is, the log passed to start_watched, and the stopped line being appended to the log.